In the stored count window, the adjustments button should take the user to the machine's hopper page so the machine's hopper data can be adjusted. Today that button does not lead there reliably. It should open the machines window on the hopper page, showing the machine the count belongs to, but only when the count actually has money counted in it. When nothing is counted, pressing the button should open nothing.

The stored count window (TFArqueos) has a BotonAjuste action. I want triggering it to open the machines window (TFMaquinas) on the counted machine, in the hopper-related mode, which I expect to be mode 7. The handler probably has to look at the counted denomination columns in Arqueos. If every counted value is null, it does nothing. Otherwise it builds the machines window, positions it on the machine whose Codigo matches the count, and runs it in that mode. Whether mode 7 really is the hopper page, and which columns the check should read, still need a look at the machines window and at the existing hopper-check flow. To drive the window from the test, TFMaquinas has to expose mode(), its maquinas() record and finish(), and the test file needs machines/ui/machines_window.h.

The test should cover both cases in one loop. With the seeded count ("S"), the button stays enabled and opens exactly one TFMaquinas, in mode 7, on test::WorldMachine. When I null the "20Euros" and "5Euros" columns, the button is still enabled, but triggering it opens no machines dialog. That second case tells me the enabled state does not depend on the counted values, and only the action itself does. That matters, so that a user pressing the button is not surprised by an empty machines page.